Two usage messages go wrong. First, when someone puts a command's option before the command name, as in "--limit 5 search x", the option's value is read as the command name. The user then gets a second, confusing complaint about an unknown command "5" on top of the useful hint about where "--limit" belongs. Second, the "did you mean" suggestion for a shortened spelling, such as "category-s", can name some other option that is merely close in edit distance. It should name the one spelling the typed text begins.

Right now `usage_mistakes` walks the leading arguments before the command. For each one that is not help or version, it records `unknown_top_option` and moves on. It does not know whether that option takes a value, so in "--limit 5 search x" the "5" is next in line and probably gets treated as the command name. My fix is to check whether any command in `program.commands` has that option and gives it a non-Flag kind. If one does, I step over the following argument as its value. I skip only when the option carries no "=", because "--limit=5" already holds its value. I also skip only when a next argument exists (`i + 1 < args.size()`), so a trailing "--limit" does not run past the end. Flag options such as "--basic" take no value, so "--basic search x" still reads "search" as the command. Asking "any command" is a guess, but it is the only reasonable one before the command is known, and `unknown_top_option` already looks across commands the same way.

In `closest_spelling`, a unique-prefix match is currently a fallback. It runs only when edit distance finds nothing. With the allowance growing to 3 edits for longer names, a short beginning like "category-s" can land within reach of a different name, and that name wins even though the user clearly began typing another. I move the prefix test ahead of the distance search. It keeps the same conditions: length without dashes of 3 or more, case-folded `starts_with`, and exactly one match. If two or more spellings share the prefix, it falls through to edit distance as before. The header comment needs to describe this new order.

Tests should pin several things. "--limit 5 search x" yields one mistake about "--limit" and none about "5". "--limit=5 search x" and a trailing "--limit" both behave. A flag before the command does not swallow the command name. A unique prefix is returned even when another name is within edit distance. An ambiguous prefix still uses edit distance, and prefixes shorter than 3 characters do not count.